Several benchmark sources each carry their own private copy of a small prepared-statement wrapper for bare SQLite, and the copies have drifted apart. This file's copy ignores the result of preparing. The bare-SQL benchmark cases should all share one definition so they behave alike and stay easy to maintain.

This import benchmark defines its own Statement in an anonymous namespace. It prepares in the constructor, finalises in the destructor, and binds UTF-8 text with SQLITE_TRANSIENT through text(). It throws away the code returned by sqlite3_prepare_v2. The screen benchmark keeps a near copy that does record that code in `prepared`. A third copy has only a handle and a destructor, because its callers prepare into the handle themselves. The new books benchmark needs the same kind of wrapper as well. That makes four copies, and they are drifting apart.

I'd rather not patch each local copy. Instead I'm moving a single Statement into the BareSql namespace, declared in the baresql header and defined in its source file. Every file then picks it up with `using BareSql::Statement;`. The shared type keeps a default constructor for the files that prepare into `handle` directly, and it deletes copying so a handle can never be finalised twice. This file only swaps its struct for the using-declaration, and it probably already includes the header. A test should pin down that the import timing and its error paths behave the same as before.